The complex Hermitian pbsv solver's AVX2 path runs the updates of wide rows in 256-bit vectors, even on processors that have AVX-512. Those rows should use AVX-512 when it is available, and the results must stay bit-identical. Tests also need to pin each body in turn (the best available, AVX2 alone, or portable) so they can check that all of them give the same bytes.

Today the dispatch file keeps one atomic boolean, g_force_portable_pbsv. pbsv_use_avx2 returns true when the CPU has AVX2 and FMA and that flag is clear. force_portable_pbsv sets the flag. That covers only two bodies. Once the complex rows wider than the fixed spans can run their updates in AVX-512, a boolean cannot express "AVX2 but not AVX-512". Without that, a test cannot compare the AVX2-only body against the AVX-512 one on a machine that has AVX-512. So I am replacing the flag with an atomic PbsvBody holding best, avx2 or portable, set through force_pbsv_body.

pbsv_use_avx2 stays true for everything except portable. A new function, pbsv_use_avx512, caches an avx512f probe the same way the AVX2 probe is cached. It returns true only when that probe succeeds, pbsv_use_avx2 holds, and the forced body is best. Requiring pbsv_use_avx2 matters because the AVX-512 kernel runs inside the AVX2 body and uses FMA. On non-x86 builds it returns false. The tests' scoped helper has to move to the enum and reset to best when it goes out of scope. They should check that best, avx2 and portable give the same bits for every layout and team size, and that a failing pivot gives the same INFO under all three bodies.